A quarter turn that ends the operations can be left for the saver to apply, but the command-line check for this and the saver each describe the turned picture in their own way. The check swaps the sides and keeps the resolutions. Both should agree.

When the flags ask for a turn, saveTo copies the image, swaps width and height, swaps xdpi and ydpi, and then passes that shape to findWriteVariant. turnFitsOutput copies the image and swaps only width and height before chooseConversion and its own variant lookup. So the check and the save can judge slightly different pictures. If a format's choice depends on resolution, and that still needs a look, the check could approve what the save then refuses, or the other way round. I will put one helper beside turnedRows that returns the record as a quarter turn leaves it, with pixels untouched, and have both callers use it. That is better than patching the dpi swap into turnFitsOutput, which would leave two copies to drift apart again. saveTo's shape can become const.

Several test helpers also repeat the same steps to set formatIndex and pad the file name to FILE_NAME_LEN. I will pull that into a saveWithOptions helper that saveAs and the tests share. A test should check that a non-square picture with unequal xdpi and ydpi, saved with a turn flag, gets the same variant decision in turnFitsOutput as in saveTo.